When a remote desktop puts several files on the clipboard and the list includes a folder, a name we cannot use, or the same name twice, pasting locally goes wrong. We skip those entries, but the files we keep can then arrive with another entry's contents, and a name given twice (differing only in case) produces two competing files. Every file that is taken over should carry its own contents, and each name should be taken only once.

In onDataResponse I walk the server's descriptors and append only usable entries to incoming->files. Folders, empty names and names that safeFileName rejects (probably anything with a path) are skipped. requestFileContents then sends static_cast<UINT32>(in.index) as listIndex, which is the position in my filtered list, not in the server's. This works as long as nothing is skipped. Once a folder or a bad name comes earlier in the list, every later request asks for a different entry, so files get the wrong bytes or the server refuses them. Renumbering on the way back would be fragile. Instead, each kept File will record the index it had in the server's list (the loop variable i), and the request will send in.files[in.index].listIndex. The local counter still drives progress and stays separate from the protocol index.

While I am in that loop I also reject a name that is already taken, comparing case-insensitively because the target may be a Windows-style filesystem. That way a second "SYSTEM.LOG" can't overwrite or race with "system.log". Only the first one is kept, and the second is logged like the other skips. The test server has to serve several descriptors and answer by listIndex, refusing folders and out-of-range indexes. A test should list a folder, "..\escape.txt", "system.log" and "SYSTEM.LOG", then check that exactly one system.log arrives and that it holds its own contents, which start at listIndex 2.